The processor record mixes two kinds of state. It holds what the CPUID probe found, and it also holds what the run itself keeps: command-line flags like verbose and capture mode, the menu's section flags and key, the quit request, the replaying flag, text widths and the benchmark scores. Every screen therefore takes the whole record even when it only needs run state. The benchmark drivers are the clearest case, since they never touch probed data. The record should describe the processor only. The benchmark screens, the HTML benchmark section and their tests should work on the run's own state.

Right now ShowDhrystone and ShowWhetstone take a ProcessorRecord&. From it they read only verbose, apart from the fields they write themselves. They write dhrystoneRuns, dhrystoneScore and dhrystoneMicros, or the Whetstone equivalents. WriteBenchmarkSection in the HTML report reads replaying and the two scores from the record. The record's header says it holds "everything probed and of the run state", and that is the problem: one struct mixes the probe's findings with the options, menu and benchmark bookkeeping of a single run. Anything that only needs run state still pulls in the CPUID register arrays and the names/processor_db header.

My plan is to move the run-owned fields into their own RunState in classic/run_state.hpp. That covers captureMode, verbose, sectionFlags, the six benchmark fields, textWidths, replaying, menuKey and quitRequested. ProcessorRecord keeps cpuidSupported and everything decoded. The benchmark screens become ShowDhrystone(RunState&) and ShowWhetstone(RunState&). WriteBenchmarkSection takes a const RunState&. WriteHtmlReport and DrawMenu gain a RunState parameter beside the record.

I could instead keep passing the record and add run state as a nested member. That would make the signatures honest about nothing, because callers would still hand over the whole probe result to a benchmark screen. Two separate arguments make the data flow visible: the menu and report see both, and the benchmark drivers see only the run. RunState is also a natural place for the benchmark clock the runners use. RunDhrystone and RunWhetstone then take run.benchClock as a third argument. That field's exact type and default need a look in the bench header.

Behaviour must not change. The run-count prompt still goes through AskRunCount with DhrystoneEntryInRange and WhetstoneRunsInRange. The Dhrystone entry is still multiplied by kDhrystoneRunsPerEntry. A refused entry still leaves the stored runs and scores untouched. A run that is too short still sets the score to -1 while keeping the previous micros. The replaying rule stays: when replaying is set, the HTML report shows 0 for both scores. The one subtle spot is the HTML report fixture. The menu sets section flags while drawing, and those flags now live in the run state. So the tests need one RunState shared between DrawMenu and WriteHtmlReport, reset for each probe. Otherwise flags from an earlier case would leak into the next.

Other code has to follow. The main loop, the menu, capture mode and anything reading verbose, textWidths, menuKey or quitRequested probably all go through the record today. Each of those call sites needs to move to the run state, and the exact set still needs checking across the project. The header comment on ProcessorRecord should now say it describes what the probe found and point to RunState for the rest. The bench_screens file-top comment mentions scores "stay in the record"; I'll drop it rather than leave it wrong.

The bench driver tests should pin down the same outputs as before, now through the run state. Cases to keep:

- the score line and stored runs, score and micros at two seconds;
- verbose start and micros lines;
- the too-short case, including passing midnight, where the score becomes -1 and the micros stay;
- out-of-range counts that take no clock readings and leave all four stored values as they were;
- zero and negative Whetstone counts;
- the run-limit cap.

The fixture member becomes `run` instead of `record`, and the out-of-range loop resets it with RunState{}. The HTML tests set scores and replaying on the shared run state and expect the same cells.